Two tests in the application test suite, releaseLostUnderAModalDialog and touchInputCancelledByAModalDialog, each start by building the same scene by hand. The scene is a menu window, a full-size clickable screen shown over it, and a modal message dialog with an OK button that accepts it. That is about a dozen identical lines copied into both tests. If the scene needs changing, both copies have to be kept in step, and it is easy to miss one. I would like the scene defined once and shared by both tests, with their behaviour and assertions left exactly as they are.

Right now each of the two tests declares a QWidget menu and resizes it to 480 by 272, then shows it. Next it creates a ClickableLabel with no parent at the same size, shows it, and waits for it to be exposed. It then makes a QDialog message of the same size and places a QPushButton at 300,200 with size 100 by 50 as OK, connected to QDialog::accept. After that setup, each test wires its own clicked handler on the screen and drives touches. Only the setup is duplicated. The handlers and checks differ between the tests.

I'll move the setup into a small struct in an anonymous namespace, placed just before the first test, whose constructor builds the scene. I prefer a plain local fixture over a QTest init/cleanup pair or a private member. Only these two tests need the scene, and a value on the stack keeps the same lifetime and destruction order the locals had. Member order matters. The menu is declared before the screen pointer, the message dialog and the ok pointer, because ok is constructed as a child of the message. The message has to exist before ok's initializer runs, so I'll make sure ok comes after message in the declarations. The screen stays parentless and is not owned by the struct, since the tests delete it themselves. A comment on the member will say so, so nobody adds a delete and causes a double free.

I'll keep the qWaitForWindowExposed call in each test rather than in the constructor. QVERIFY returns from the enclosing function, so inside a constructor it would return only from the constructor and not end the test. Each test then binds local names screen, message and ok to the struct's members, a reference for the dialog, so the rest of the test body and its lambdas that capture by reference compile unchanged.

There is no new behaviour to test. Both tests should pass exactly as before. The check is that they still compile and run with the same outcomes, which confirms the screen's lifetime and the dialog's ownership of the button were kept.